When the main window is already the active window by the time it is shown at start-up, the core never hears an activation event. Forms get an activation right after loading, so the core should get one in this case too, exactly once.

Today OnActivate forwards an activation to m_events only once m_shown is set and Forwarding() holds. Load sets m_shown, calls ShowWindow, then UpdateWindow. If the start-up has already made m_window the active window before it is shown, the show brings no new WM_ACTIVATE. It was active while m_shown was still false, so that activation was dropped and the core never learns of it. Form semantics say the core should.

I plan to add a member to MainWindow and clear it just before ShowWindow. OnActivate sets it whenever it forwards. After the show, if nothing was reported, GetActiveWindow() returns m_window and Forwarding() holds, Load calls m_events->OnActivate() itself. That covers both paths without sending the event twice. I prefer this to forcing activation with SetActiveWindow or SetForegroundWindow, which could change focus or z-order. The core's handler might end or destroy the window, so UpdateWindow now runs only while m_window is still non-null. Tests should check that exactly one activation arrives when the window is pre-activated, exactly one when the show itself activates it, and none when Forwarding() is false.